Saving and listing batches, groups and lines each repeat the same logic in slightly different forms. Each save defines its own "show a message and refuse" helper. The group save writes its own UPDATE for the head columns that batches also share. The sort orders are built one way for groups (a nested conditional) and another way for batches and lines (switch statements). The institution check hands back whether the password was refused through an output flag.

I want these paths to share one implementation, so a fix or a new column lands in one place. I also want a new sort order to be impossible to forget. Behaviour must stay the same.

Today `Groups::List` picks its ORDER BY with a chained conditional that falls through to `g.rowid`. Batches and lines do the same job with switch statements that fill a `QString`. `Groups::Save` declares a local `refuse` lambda that calls `m_ui.ShowInfo` and returns a failed `GroupSave`, and the batch and line saves each carry their own copy of it. After the institution is chosen, a group save either calls `insertHead` or builds its own UPDATE of `GroupAp1`. That UPDATE covers GroupName, GiganID10, Pass, IcheEDate, MoBankNo and Bigo, keyed on AptID, with the GroupName bound trimmed. Apart from GroupName, those are the head columns a batch shares with a group, so the statement is really a shared one written out in the group file.

For ordering, I'll use a constant array of ORDER BY strings for each enum, indexed by the enum's integer value. A `static_assert` will tie the array size to the last enumerator plus one, so adding an order without its SQL fails to compile. This relies on the enum being numbered from zero with no gaps, in the same order as the array. The group array starts with `g.rowid`, which matches the old fallback, so the first enumerator is probably the unsorted default. I need to check each enum's declaration to confirm this. Callers only ever pass enum values, so indexing cannot go past the end.

The refusal lambda becomes one shared `shell::RefuseSave(ui, text, field)`, which behaves the same: show the message, then return a failure pointing at the field. The header that declares it has to be included where these saves live. `TakeInstitution` will return a small result holding the chosen institution and the password-refused flag, instead of writing through a reference. The group save then maps a missing choice to `F::Password` or `F::Institution` exactly as before. The head UPDATE moves into a helper next to `execTelling`. It takes the table, the one column that differs and that column's value. For groups, that is `kGroupTables.head` with `"GroupName"` and the trimmed name. The table and column names are the module's own, so splicing them into the SQL text is acceptable. The helper must bind IcheEDate and Bigo the same way `bindHeadEdits` did. I'll check that before dropping the group's own statement.

For the helper to accept both row types, batch and group need a common base carrying the shared head fields, and `copiedHead` can then take that base instead of being a template. The defaults must survive the split. A batch still starts with bank code "35" and `NoData`, and the group's defaults still need a check.

Tests should pin several things down:
- Each order value yields the same row sequence as before.
- An empty or blank group name is refused at `F::Name` with its message.
- A refused password maps to `F::Password`, and a missing institution to `F::Institution`.
- A failed insert or update reports `F::Name`, and success reports `F::None`.
- `GiganName` is set from the chosen institution.
- An edit persists the trimmed name and the other head columns.